The keep-in-step watcher counts and shows only the files it sent. Files it leaves alone as conflicts, and files whose send failed, are not counted or reported, so a user cannot tell that anything is out of step. A failed send is also not tried again until that file changes. The watcher should count both cases, show them, and give each failed file one more try on the next pass.

Today TSyncWatch keeps only sent_ and lastSentMs_. After each pass, Pass() counts the items that are done, are files and were sent. Everything else goes unmentioned, both the unresolved decisions and the sends that did not finish. I am adding conflicts_ and failed_ with the getters Conflicts() and Failed(), so the status line can add "left alone as conflicts" and "not sent". An item counts as a conflict when Decision.Unresolved is set. It counts as failed when it is not Done and its action is not Skip.

For the retry I keep a retry_ list with the failed paths of the last pass. A failed path goes back into pending_ only if it did not also fail last time. That way a file that keeps failing is tried one more time and then waits for its next change, and it does not loop on every pass. When the device is away pending_ and retry_ stay as they were, and the pass returns before pending_ is cleared. The paths stored must be relative PC paths, because PlanPaths expects those. A test should check that a failure is retried exactly once, that both counters grow, and that pending_ and retry_ do not change while the device is away.